When a surface map is gridded for a large domain, the domain's station priority drops the lower-priority stations. Where those are the only stations reporting, most of the analysed grid comes out missing, and the user is not told why. We want a warning when more than half of an analysed grid has no value and the priority left out stations that did report the field. The warning should say how many stations were left out and that `-pr 9` keeps every station. It should come once per domain, not once per file in a sequence.

Today `DATA_get_data` loops over reports through `desc->read_report`. A result of 0 means the report cannot be placed, whether the station is unknown or its priority is below the domain's, and the loop simply continues. Nothing counts those reports. `DATA_object_analyze` then returns whatever `OBJ_analyze` returns. A grid that is mostly `MISSING` because the priority cut away the only reporting stations looks the same as a grid where nobody reported. Only the user can choose to lower the cut, and nothing currently prompts them to.

I plan to count, per field slot, the rejected reports whose station priority is worse than `DOM_get_prior()` and which carry a non-missing value of that field. The count only matters if those stations would actually have added data, so I call `desc->get_data` on the rejected report. I skip fields that `DATA_chk_field` rejects, and I skip the call entirely when `get_data` is null. One trap is that the `station` record is reused across reads. A report rejected for some other reason, such as being unplaceable, could inherit the previous station's priority. So I reset `station` to a default `StationRec` before each read, and an unplaceable report then carries no priority. The counters live in a file-level `left_out` array and are cleared in `DATA_init`, so they belong to the current file.

The check itself goes in a separate `DATA_check_sparse(grid, stations_left_out)`, which `DATA_object_analyze` calls for each analysed slot after `OBJ_analyze` succeeds. Keeping it separate lets it be tested directly with a hand-built `GridRec`. Several conditions make it silent. It says nothing for a null grid or null values, for a non-positive size, or when no station was left out, since more stations would not help in that case. It also says nothing when missing cells are at most half the grid: the warning needs `2 * missing > n` strictly. The percentage is rounded with integer arithmetic as `(200*missing + n) / (2*n)`.

For the once-per-domain rule I remember the last warned domain and compare it with `DOM_comp`. The natural alternative, a simple once-only flag, would hide the warning when the user moves to a different region. Warning every time would spam every file of a sequence. I use a named constant for the priority that keeps every station (9), so the advice text is not a loose number. Separately, `loc_prior` changes to 1 elsewhere, so ships and buoys are kept on maps of every size and do not fall into this gap.

Tests should pin down several things. A sequence with a priority-1 first row and the rest at priority 9 at domain priority 3 should give the exact message text and the left-out count. A second file on the same domain should stay silent, and so should priority 9. A direct table over `DATA_check_sparse` should cover exactly half missing (silent), no station left out (silent), above half (63%), the same domain again (silent), and a different domain shape (warns again). The gridding test file also needs `plot/region.h` for `DOM_get_prior`.